Texture loading today handles only uncompressed 24-bit BMP and TGA, so JPEG, PNG and the other BMP/TGA variants (run-length, colour-mapped, grey, 16- and 32-bit) fail. We want those pictures to load too, ending up the same as an equivalent 24-bit file would.

The header declares load_bmp and load_tga, which return a bool, so a caller can't tell a missing file from one the reader simply doesn't accept. Going by expand_to_32bit, which spreads 3-byte pixels in place, the readers deal only in 24-bit data. Before I can fall back to another decoder I need to make that distinction. So I'm adding read_bmp_picture and read_tga_picture returning a three-state PictureRead, and keeping the bool versions for existing callers. Then load_picture_by_decoder uses stb_image for everything the readers refuse.

The fallback has to give the exact layout the readers produce. That means the 32-bit block, bottom row first, alpha dropped, the file's own row order and the TGA origin bits honoured. Sizes outside the existing limits are rejected. On failure it allocates nothing and leaves the record untouched. It returns the format name so callers can report it, and stays silent otherwise. Tests should compare a top-down BMP, a TGA with the origin bit set, and an RLE TGA against their 24-bit equivalents pixel for pixel. They should also check that a missing file reports not_found rather than unknown_format. Callers, and probably the build for stb_image, still need wiring.